The query that loads the logged-in user's company (mandant) row is written out twice, once in the company profile and once in the main window. The two copies have already drifted: one hardcodes the table name "mandant", the other uses the session's configured table name. The session settings should own this lookup so that both callers run the same query and get the same "has a row" answer.

Today MandantProfil::selectMandant takes m_ls.mandant_QY, closes it, and sets the SQL from mandantTabName with a where user = :user filter. It binds the user, executes, and returns first(). Tfakturo::selectMandant does the same, except it uses a file-level constant that hardcodes "mandant", and it never calls first(). Both copies drive the same query on Tlokal_settings, so the query-building belongs next to that handle. I'm adding a selectMandant method to Tlokal_settings that uses mandantTabName and returns first(), and both callers will forward to it. The mandantSelect constant then goes away.

Tfakturo ignores the returned bool. The extra first() moves the query to the first row, which it probably already is on right after execute, but how Tfakturo reads the row afterwards still needs a look. The implementation file needs the DbQuery header. A test should run the method against a user with a mandant row and against one without, and check true and false.